The loading window works out its own centred position over its owner. It has a private rounding helper whose comment says it matches the main window's centring. That keeps two copies of the same placement maths, which can drift apart. The loading window should be placed by the shared centring logic the rest of the app uses, so that every dialog lines up over the main window in the same way.

Right now `show_modal` reads the owner's window rect and client origin. It scales width and height with `px`, then computes left and top itself. Each is the origin plus half the owner's extent minus half the dialog's size, and every half is rounded half-to-even through a local `round_even` wrapper around `std::nearbyint`. The comment on that helper openly admits it copies what the window centring does. That is the smell: two implementations that must agree to the pixel. I'd rather call the shared placement code from `app/window_placement.h`, passing the client origin, the owner's outer size and the dialog's pixel size as `PixelSize`/`ScreenPoint` values, and feed the result to `SetWindowPos`. That lets `round_even` and the `<cmath>` include go.

Before switching, I still need to check that the shared function's rounding matches what this file does now. The case to watch is an odd owner or dialog size, where half-to-even and other rounding modes differ by a pixel. It also has to keep measuring from the client origin plus half the outer rect, not from the rect's left and top. A test should fix the output for both odd and even sizes so that any rounding drift shows up.